The test fixtures each repeat the same setup: they own a TestHost, create a workflow manager, set the style and SKU levels by hand, and free the pools in their own destructor. DeliveryModel is one of them. This copied boilerplate keeps drifting between files. Fixtures should share one setup path and declare only their levels and extra data.

Right now DeliveryModel holds a TestHost, a workflow_manager and a request pointer. Its constructor calls new_workflow_manager, sets style_level to 2 and sku_level to 3 on r->options, and then adds the ST style and the K SKU. Its destructor calls workflow_manager_delete_pools. SkuModel, Hierarchy, StyleModel, the profile and store models, and the Loader all copy that pattern with small differences. Some also set global_request, and some track a stopped flag or count error-handler messages.

I'll make DeliveryModel derive from the shared zdl::test::ModelBuilder and build it with ModelSetup().levels(2, 3). The base is then responsible for the host, wm, r and pool cleanup. The st and k members stay here, as does their creation in the constructor body. That body still uses r, so the base has to expose r to derived fixtures. The TestHost using-declaration stays. A test should confirm that plan() still produces profiles against ST and K with the same levels, and that teardown frees the pools exactly once.